The rename tests keep private copies of small file helpers (write a file, read its contents, list a folder's entries sorted) that other test files copy too, with small differences between the copies. Every test should use one shared set, so the copies cannot drift apart.

This test defines three helpers in its anonymous namespace. lavFil opens a file for writing under QVERIFY and writes the bytes. indhold returns a file's bytes, or "<mangler>" when the file cannot be read. navne lists a folder with hidden and system entries, without . and .., sorted. The structure-compare test has almost the same three, except that its lavFil also creates the parent folder and defaults its content to "x". I plan to include testfiler.h, pull in its names with a using-directive for the testfiler namespace, and drop the local copies. Before that I need to check that the header really provides these three with matching signatures, because its tail only shows trae, skrivFil, skrivLogprogram and tekstlinjer.

One edge case is the shared lavFil. If it creates missing folders, calls here that rely on a write failing may behave differently. That is probably not a concern, since the local copy asserts success anyway. I should also make sure nothing else in this file, such as the fake rename file system, uses a name that clashes with the imported ones. The existing tests are the check: they should pass with no edits, and the file contents and sorted listings they compare should stay the same.